The preview freezes the whole window on big models. Once edits pause, the preview asks for the POV-Ray scene and builds it on the GUI thread, and it writes the scene file there too. For a model of a million vertices that takes more than a second, during which nothing responds. I want the window to stay live while a preview scene is prepared. The panel should show that work is under way, with the same progress display used for a render. Edits made meanwhile should still end in a preview of the latest model. Hiding or stopping the preview should discard the late result.

Right now `Update` calls `m_source()` and gets a finished `PreviewJob` back. In the panel that means `BuildPreviewScene` runs against the live view inside the GUI thread. `Start` then opens the scene file and writes the whole text before it launches the watcher thread. Both steps grow with the model, and both block the event loop. So the cost is not POV-Ray itself. It is everything we do before it starts.

I can't simply run the existing source on another thread, because it reads the view, which belongs to the GUI. So I'm splitting the source in two. `JobSource` becomes a call, made on the GUI thread, that copies what it needs via `TakePreviewSource`, the size and the antialias flag. It returns a `JobMaker` that owns that copy and builds the job anywhere. The panel, the tests and the benchmark all need adjusting to that shape. I'll run the maker on `QThreadPool::globalInstance()` rather than spawning a thread of my own. An out-of-memory failure while building becomes a note instead of an escaping exception.

Only one maker runs at a time. Building a second copy of a huge model in parallel only doubles memory for a result I'll throw away, and I can't interrupt a maker already running. So the renderer keeps `m_making` and a small `OnMade` state. A change arriving mid-build sets it to make again, and the finished job is then discarded in favour of a fresh `Update`. `Stop` sets it to drop. When the job comes back, `OnJobMade` handles the three cases. The result is posted back through `QCoreApplication::instance()` with a `QPointer`, not through `this`. The renderer may have been destroyed while the pool thread was working, and the check must happen on the GUI thread.

Progress needs care. I'm adding a `Busy` signal when building starts, and the panel shows indeterminate progress on it. After that, every path out of `OnJobMade` that doesn't start a render must emit `Idle`, unless a render is still running. That covers a dropped job, a note, and a job equal to the one already shown. Before, the early returns for notes or an unchanged job didn't need to, since no progress had been shown.

The file write moves onto the watcher thread, just ahead of `RunProgram`. The thread reads the text through a pointer into `render->job.scene`, which is only valid if the `Render` outlives the thread. I believe `Retire` joins the watcher before dropping it, but that needs a check. A failed write is reported through a new `OnSceneNotWritten` with the serial. That handler ignores stale serials, stays quiet for cancelled renders, and retires the render like any other end. Jobs are also moved rather than copied through `StartWaiting` and `Start`, since the scene text can be large.

A test should pin down the sequencing with a maker that blocks on a flag. After one `Changed`, the source is asked once. A second `Changed` while the first is blocked must not ask again. Once released, the source is asked a second time and exactly one note, "scene 2", comes out. Then, with another build blocked, `Stop` followed by release must produce no further note. The existing tests keep covering rendering, cancellation and time limits with the new source shape.